When a qzio command fails, the error line often lacks the system's real explanation. If the extension journalled its report under a different status than the one returned, the message falls back to the generic catalogue text. When a command handles several names, a failure can also be told with a report left over from an earlier name. Errors should carry the latest report from their own call, or else what the tool saw for itself.

Today describe() calls reported_text(), which scans the whole journal for the last line naming the exact status passed in. If the extension journals its report under another status, for instance QZIOE_IO_ERROR wrapping the system's words while the call returns something else, nothing matches and the catalogue text is printed. The journal is also never cleared, so in a loop over names a later failure can pick up an older report. I'll take the latest journal line whatever status it names, cut off the kernel's QZIOE_IO_ERROR prefix (its text up to the '%'), and clear the journal after every fail(). An optional `seen` argument lets a caller give its own wording, such as an errno string, when the journal has nothing. That order is journal, then seen, then catalogue.

In the header, Session::fail and the free fail/describe gain a defaulted `seen`, so existing callers still compile. Session also gets forget_reports() so a loop like each_name can clear stale reports before each call. Edge cases: a journal with trailing newlines, a single line with no newline at all (rfind returns npos, and npos plus one is 0), and a line without ": ", which yields nothing. A test should check that a two-name run prints the second failure with its own report and not the first one's.